The test Mp3Chain.FlushDeliversTheRemainderFirst holds the source's delivery thread behind a gate that only opens near the end. If an assertion fails earlier, the gate never opens, so stopping the chain during teardown waits forever and the test run hangs. A failing test should report its failure and finish, not hang.

Right now the gate is opened in one place only: just before waitForEnd, a block takes the lock, sets released, and notifies changed. Any ASSERT before that point returns early from the test body. That includes connect, run, and the flush calls. Then the chain object is destroyed with the source's thread still blocked on the condition variable. Per the test's own intent, Stop would not return while that thread waits, so a single failed assertion turns into a hang instead of a reported failure.

I'll pull the release logic into a small lambda and guard it with a scope-exit object. That guard is a unique_ptr<void> with a std::function deleter that calls release. Because it is declared after the chain, it is destroyed before the chain, so the gate opens before any stop runs in destruction. The normal path still calls release before waitForEnd, which keeps the ordering the test checks: extent after flush is unchanged at end. Calling it a second time at scope exit is harmless, since it only sets a flag and notifies again. I'd prefer a proper scope guard type, but an ad-hoc unique_ptr avoids adding a helper for one test.